Reading a large polars or pyarrow table into the matrix runs on the calling thread alone. The worker pool that other intake paths already use sits idle. Large Arrow tables should load using the pool's workers as well as the calling thread. Text columns must still be label encoded correctly, and unsupported types must still raise a TypeError that names the column.

Today `read_arrow_table` takes only the data and the library. It reads every column through a `ColumnStage` into the cell array and then flushes, all on one thread. `pyany_to_vec` already has a `ThreadPool` in hand but does not pass it here. So the declaration gains a `ThreadPool&` parameter, and the caller passes `pool`. A small row-splitting helper next to the pool copies lets each worker take a range of rows. A label's code depends on the whole column, so text columns are still encoded up front on the calling thread while the Python objects are reachable. Number columns are then gathered block by block, per batch and per row range, into a cache-sized buffer and written to the matrix row after row.

The workers must not touch Python or throw. So I record the first malformed array under a mutex and raise it after all parts finish. Tests should cover tables with several batches whose boundaries fall inside a block, mixed text and number columns, a single column, and the TypeError naming an unsupported column.